An animation widget's wait condition is checked every frame. When the condition boils down to reading one property of a kept object, each check still calls GetProperty with the name, and that looks the name up in the class's property table every time. For people and other table-backed objects this repeated lookup is wasted work on a hot path. Readers that poll the same property of the same object again and again should be able to find it once by name and then read it directly, always getting what GetProperty would return.

Right now PropertyTable's reader path takes a name through the PropertyNameIndex to an Entry. It then either builds a handle or reads the value through the entry's getter, its real field, or its integer field. AnimationWidget::ConditionHolds already keeps the anchor, the negate flag and the property name between evaluations. Even so, it calls object->GetProperty(name) every time, and for Person or KivraPerson that runs FindReader on each call. The entry found never changes for a given class, so only the lookup repeats.

My plan is to have the table keep a small reading per entry: a function pointer and an opaque entry pointer. ExtendedPropertyInterface gets a virtual ResolveProperty that returns it, or null by default. I pull the plain-read branch out into a static ReadValue, so the existing Reader::Read and the new trampoline ReadEntry share one code path and the kept reading cannot drift from GetProperty. The trampoline static_casts the ExtendedPropertyInterface to Owner. That only holds if the caller passes the object that resolved the reading, and the interface comment says so. I fill readings_ once in the constructor, after entries_ is complete. Each reading points into entries_, which never grows after construction, so the pointers stay valid for the life of the table.

Resolve returns null when the name has no reader, and also when the reader answers a handle (the "_ptr" names). Handles come from the owner's handle set, not from the table, so they cannot be a plain read. Subclasses are the subtle part. Person only resolves when typeid is exactly Person, because a derived class may answer the name before Person's table. KivraPerson follows its own GetProperty order: its table first, then it refuses "_count"/"_max" names, then it falls back to Person's table. Any other override of GetProperty on these classes probably needs the same care.

The widget switches from keeping a string_view to keeping an offset and a size into the condition text, plus the resolved reading, and it falls back to GetProperty when the reading is null. The test should check, on a table type, that each readable name's reading matches GetProperty's value both before and after the fields are mutated. It should also check that handle names, write-only names, the empty name and partial names resolve to null.